Once recording restarts inside a quarter already sealed at a stop, every later flush seals that quarter again until it ends, and the time used for this is the computer's clock, not the recording clock. Each such quarter should be sealed again only once, after it ends, and judged by the recording clock.

Today `writeBatch` gathers into `touched` the quarters it wrote rows into after their seal. It then calls `SampleSeal::resealLate` with `QDateTime::currentMSecsSinceEpoch()`. The timer's `tick(nowMs)` and `flush(nowMs)` run on the caller's clock, but this call ignores that clock. So the judgement of which sealed quarters have ended, and the dates on their seals, do not match the clock that drives the flush policy. In the recording-cycle tests the clock is simulated, and they cannot get the expected behaviour. I want a quarter still running to be left alone at each flush, and sealed again once after its end.

I keep a `clockTimeMs` member on the inserter, with -1 meaning unset, and a `setClockTime` setter. The write uses this time when it is set and falls back to the computer's clock otherwise. Timer-driven code still needs to call the setter. I pass the time in this way because changing the signature of `store` would be more intrusive. The verifier must now accept a seal over only the first rows of a quarter that has not ended. The tests should pin down one seal after the end despite many flushes, a reseal at the next start after a kill, and a clean verification at several steps.